The document engine reports failure in several inconsistent ways. Some calls return false, one returns an empty DocumentRef, replaceText and readText return an empty optional, and documentFontNames returns a list in which failure cannot be told apart from "no fonts". In every case the reason lives in a separate lastError() that the caller has to remember to read before the next call overwrites it. The interface is moving so that every call returns either its value or the failure that stopped it. The timing wrapper used in measurements has to follow the new contract and keep timing each call as it does now.

This class wraps an OfficeDocumentEngine and implements the platform DocumentEngine interface. Each override apart from abort(), takeNotice() and lastError() forwards to m_office inside timed(), which adds the elapsed time to a field of StepTimes (connectNs, openNs, replaceNs, saveNs, pdfNs, closeNs, otherNs). Its signatures copy the old interface: bool for connect, activate, save, export, close, picture and render; a bare DocumentRef from openDocument; std::optional for replaceText and readText; a plain QStringList for documentFontNames; and lastError() forwarding to the office. Now the interface returns Result<>, Result<DocumentRef>, Result<bool>, Result<QString> and Result<QStringList>, and lastError() is gone from both the interface and the office engine. This wrapper would no longer compile or override correctly, so it has to change.

The fix is to match each return type to the interface and drop the lastError() override. The bodies stay as they are, because timed() returns whatever its lambda returns, so a Result passes through untouched. I should still check that timed() is a template that deduces its return type and does not assume bool; that looks likely given the optional and QStringList cases it already handles. I could catch the failures here and log them, but that would break the wrapper's role as a transparent measuring shim. The Failure should reach the caller unchanged. abort() and takeNotice() keep their current form.

The code that reads lastError() from this wrapper probably needs a look, because it should now read the Failure's reason and detail from each call's result. The same goes for any check on an empty DocumentRef or a false return. A test should confirm that a failure from the office comes through with the same reason and detail, and that the time is still added to the right field whether the call succeeds or fails. maxCallNs should probably also be confirmed to keep its meaning.